The splitter dialog still shows English in a Chinese user interface. In the file chooser, the catch-all filter reads "All Files (*)". The warning shown when an out-of-range piece size is rejected has an English OK button. The chooser's own labels and buttons should appear in Chinese, as Qt's translations give them. The filter should still let logs without an extension be chosen, and the warning's button should read 确定.

Today NameFilter turns every filter into "name (pattern)". It cuts any trailing " (…)" from the code-page name and swaps "*.*" for "*" so that files without a dot stay choosable. The all-files entry therefore carries our own English name. The first suspect is our name: even with Qt's Chinese translations installed, NameFilter builds that label from it, so nothing ever translates it. If "*.*" returns QFileDialog::tr("All Files (*)") directly, the label becomes Qt's own string. Qt's translations then render it as 所有文件 (*), and the "*" pattern, which keeps extensionless logs choosable, is preserved. Other filters keep the old path, with the pattern passed through FromCodePage unchanged. I prefer tr over hardcoding the Chinese text so the label follows whatever translation is loaded.

ReportValidation builds a plain QMessageBox with QMessageBox::Ok. I'll call the shared suite::UseChineseButtonTexts on it, the same helper the snippets chooser uses for its message boxes. The test then needs to install the Chinese Qt translations in initTestCase. It should check that the filters are "txt (*.txt)" and 所有文件 (*), that the chooser's lookInLabel reads 查找范围：, and that its Cancel button reads 取消. It should also capture the rejection box's OK text and compare it with 确定.